Building an index evaluates the key expression tree for every row. For the common keys this is slow on large tables: a plain field, UPPER of a character field, DTOS of a date, a numeric field, or a logical field. The build should take those keys straight from the record bytes and produce exactly the keys that evaluation would produce.

At the moment the expression interface offers simpleKeyField. It only recognises a plain character field or UPPER of one, and it returns the field index plus an upper flag. That is not enough for a build that wants to read the key straight from the record image. It needs the byte offset, counting the deletion flag first, the width, the decimals for numerics, and how the bytes become the key. So I'm adding a FieldKey description with a Form enum (None, Bytes, Upper, Date, Number, Logical) and a pure virtual fieldKey() on the expression. The compiled expression fills it in by looking through an Upper or Dtos root to a Field node. The node's type picks the form, and a new fieldLayoutOf reports the layout. The parser also needs a Dtos kind.

The risk is a build that quietly differs from evaluation. The things most likely to break that are lower-case and cp1252 accented bytes under UPPER (only ASCII letters get upper-cased), numbers laid out oddly or blank, dates that are blank or damaged, and every logical letter. A test should build from such awkward rows and check that each direct-read key matches the evaluated key exactly.